While the NEOCP scan runs, it pumps events between its objects and steps. Yet other commands, frame closing and dialogs do not treat the engine as busy then, so they can start engine work in the middle of a scan. The scan should count as busy, except for the commands the scan itself issues.

Right now EngineBusy is true only when m_bBusy or m_bAutoRunning is 1. BeginBusyCommand returns -1 when EngineBusy, and otherwise it calls BeginBusy. The NEOCP scan, run through its dialog, also pumps messages while it works, so a user can trigger another command between objects and nothing stops it. I'm adding a scan-running flag to the busy test. But the scan itself issues commands that go through BeginBusyCommand, and those must still pass.

One option is to have the scan call BeginBusy directly, the way automatic procedures do. That would mean changing every command path it uses. Instead I'm adding a one-shot pass, m_bScanOwnCall, which an RAII guard in the header sets. BeginBusyCommand clears it once the busy test passes. That way only the first command gets through, and any nested or pumped command after it sees busy again. Tests should check three things: the scan counts as busy, exactly one own call gets through, and the pass is cleared when the guard goes out of scope.